The numeric conversion tests are laid out by hand and do not match what the project's formatter produces. One helper sits on a single overlong line, and several case tables are packed into hand-aligned columns. Some adjacent string literals share a line, and comments are aligned by eye. Running the formatter over the tree therefore rewrites this file and shows unrelated churn in every review that touches it. The file should match the formatter's output exactly, with every test case, value and comment kept as it is, so that later changes show only real edits.

This file tests TextToNumber, TextToInteger, NumberToText and RoundToDecimals through tables of cases, each table followed by a loop that checks each entry. What it checks is fine. The trouble is layout. SameDouble is a one-line function body that runs past the line length the formatter allows. The TextToInteger table is packed three cases to a row with hand-placed padding. The not-a-number table in NumberToText has one case per line, and the RoundToDecimals table mixes single-case lines with hand-aligned trailing comments. None of this matches what the formatter produces, so any formatting pass rewrites large parts of the file. The neighbouring test files are in the same state and are being brought in line together.

I could fence the tables with formatter-off comments to keep the hand-made columns. I don't want to. The exceptions would last forever, and the next person to add a case would have to keep the alignment by hand. Taking the formatter's output as it comes is simpler and keeps every file under one rule, even where the result reads a bit worse. For example, the RoundToDecimals table ends up partly in columns, with comments trailing after packed rows.

The one spot that needs care is the adjacent string literals. In the TextToNumber table, the ideographic-space case is written as "\xA1\xA1" followed by a separate "5". The split is deliberate: a hex escape keeps taking hex digits, so writing the two pieces as one literal would swallow the 5 into the escape and change the bytes. The formatter puts each literal on its own line, and the case spreads over three lines. That is ugly but correct, because the compiler still joins the two pieces into the same bytes. I must not "tidy" it back into a single literal. Another option is to spell the digit as an escape, as one of the other test files does for a different case. That would also work, but here I keep the test text as it is and just take the formatter's line breaks.

Comments have to stay with the cases they describe. The "a subnormal" note stays on 4e-320. The ideographic-space note moves to the line holding the expected value 5 and the closing brace. In RoundToDecimals, the note about 10^400 being infinite stays on the first case, and the overflow note stays on 1e300. The note about values less than 1e-12 below a half rounding up stays on 0.4999999999995, which is now the last entry on a packed row. I will read each comment against its case after formatting, because a formatter will move a trailing comment with whatever token it follows.

Nothing else in the code has to change, since no statement or value is touched. What I have to confirm is that every table has the same entries, in the same order and with the same values. That means every exact-bit NaN pattern in NumberToText, the signed zeros in RoundToDecimals, and the saturating 2147483647 cases in TextToInteger.

For checking, the test suite is the pin: it should build and pass with the same set of cases as before. Running the formatter over the file once more should change nothing. That shows the layout is stable and later edits will produce clean, minimal differences.